The battle turn code passes raw magic values around: numeric codes for floating text (cured, lost, gained, ability name and so on), small integers for cell animations, bare track numbers for music, and string keys for banners such as "win", "lose" and the phase names. Several files each keep their own copies of the same constants, or use bare literals. Nothing stops a wrong code from being passed. I want these meanings named once and shared, with the compiler catching mix-ups, while what the player sees and hears stays exactly the same.

Right now this file starts with its own constants: kShowInflicted, kShowCured, kShowGained, kShowLost and kShowName as 2000, 3000, 4000, 4500 and 9000, plus kDeath and kSummoned as 0 and 1. endOfPhase and startOfPhase pass these to LAnime and KAnime. battleMusic computes tracks as storyStage + 10 or Random(5) + 30, or uses 5, 6 and 7 by the boss's G value. turnConditionMet stops the music with BGM(0) and shows the result by handing DLAnime the string "win" or "lose". Tchange does the same with "ステージ", "勝利条件", the two phase strings and the weather text.

The trouble is that every rules file repeats this vocabulary. The ability file defines kShowName, kShowUsable, kShowCured, kShowFailed and its own kDeath. The skill code writes 2000 and 9000 as bare literals, and one arrival writes 1001 for the summoned text. The animation file tells the ends of the battle apart from other banners by comparing strings. If any copy drifts, or someone passes a damage number where a code belongs, nothing complains. The rule that the master standing on the last column wins also exists twice. turnConditionMet finds unit 0 with findCell and checks x == s.maxX. skillA scans every row of column maxX for unit 0.

I'll give the cell animation a scoped enum, CellAnim, so KAnime only takes a real kind. The floating-text codes go into a shared shown namespace: Cured, Lost, Gained, Inflicted, Ability, Usable, Summoned, Death. They have to stay plain values, because the same LAnime channel also carries genuine HP and SP changes like LAnime(u, change, "HP"). The animation side then decodes value and text into a FloatingText for the view. Music becomes a small value type. Named makers like Music::storyBattle, Music::extraFreeBattle and Music::stop keep the arithmetic in one place, and the boss tracks stay as brace-initialised literals. Banners carry a BannerKind next to their text, and Banner::result and Banner::phase build the result and phase banners. That way the presenter and DLAnime no longer match on strings. A shared header of ints would have removed the duplicates, but the compiler still couldn't tell a kind from a count.

The edge cases are mostly about keeping the values identical. Music::storyBattle has to yield stage + 10, and extraFreeBattle has to yield the roll + 30. Banner::result must bring back the same banner and win or loss sound that "win" and "lose" did. The last-column check moves into a masterOnLastColumn helper on Battle. I need to pin down which reading it keeps: findCell returns a single cell, while the loop accepts any row. The two agree only if unit 0 sits on one cell, which is probably always true, but I should check. The early return in endOfPhase after the curse death still depends on KAnime having run the death rule, so that path must keep its behaviour.

This change reaches beyond this file. The view interface changes too: KAnime now takes CellAnim, LAnime takes the decoded text, and BGM and DLAnime take the new types. The other rules files drop their local constants and switch to the shared names. skillA replaces its own loop and win block with the shared check, and useA and skillA move to a guard that handles the working-copy commit.

Tests should confirm the behaviour hasn't moved. Each phase should show the same floating texts and banners, in the same order. A cursed unit should still die on the fourth count. The story-stage and extra-battle tracks and the boss tracks should match the old numbers. A master reaching the last column should win both at the turn check and after a skill, with the same win banner and sound as before.